The creation-argument parsing for the note handlers (one argument for duration; velocity and duration; an optional third value such as overlap) lives inline in qoverlap's create. Other note handlers need the same rules. I want one shared definition so every handler validates arguments identically and the rules cannot drift apart.

Right now `create` for qoverlap sets defaults of velocity 64, duration 1000 and overlap 0, then parses arguments inline with a small `arg` lambda. A single argument is taken as the duration if it is above 0. With two or more, the first becomes the velocity if it is between 1 and 127, and the second becomes the duration if it is above 0. A third, if present and above 0, sets overlap. Any value outside these ranges keeps its default. Other handlers probably want the same scheme, with a different meaning for the third slot, and copying the block into each would let them drift apart.

I will move this logic into an inline helper in the shared noteoffs header. It takes argc, argv and references to velocity, duration and a generic third value, so each caller keeps its own defaults and field names. The behaviour has to match exactly. A zero count returns early. A single argument that is not positive leaves duration alone. Velocities of 0 or 128 are rejected. The remaining handlers that parse inline probably still need to be checked and switched over. Tests should cover each argument count, including out-of-range values, and confirm that the defaults survive.